The surface test suite has grown redundant and scattered. Some tests only restate behaviour already pinned elsewhere or exercise no-op paths. The suite should be trimmed and consolidated so it stays readable and its failures point at real behaviour, without losing coverage that matters.

In this file, the test EmptyDepthsLeaveTheDestination builds a default CKorvelSurface and calls a batch of horline kernels: the 12/15/24-bit blends, the colour blend, SetLightness, Gouraud, and the zoom variants. It then checks that the destination bytes all stay 9. It pins no real output, only that a bare surface leaves memory untouched. The calls differ in how they express "nothing happens". Several use a count of 2 while the lightness and Gouraud arguments are zero and the colour argument is 0xFFFFFFFF, so the test reads as a grab bag of calls with nothing in common rather than a single edge case. I think it adds upkeep without catching meaningful regressions, so I'm dropping it. FillsAndCopies stays as it is.

This fits the wider cleanup in the companion test files. There, tests that stand apart are either merged into larger tables and shared helpers or removed. Before removing this one, I still need to check that the kernels' real outputs stay covered by the other kernel tests here.